Thread holds placed on a driver's system threads survive a machine reset, so a hold left over from one test case can stall threads in the next. Resetting the machine should also drop every thread hold and wake any thread parked at the hold point. Then looping test cases, such as one per failing DriverEntry step, start clean.

This header is the internal one. It declares HoldPointOfWait alongside HoldDriverThreads and HeldThreadsOf, and resets for the process table, filesystem, WFP and pool. ResetMachine calls those resets, but nothing clears g_held. The holds map keyed by driver name therefore outlives a reset, and a thread blocked on g_hold_condition stays blocked. I plan to add ResetThreadHolds. It clears g_held under g_hold_mutex, releases the lock, then calls notify_all, the same pattern HoldDriverThreads already uses. ResetMachine will call it next to ResetWfp.

HoldDriverThreads and HeldThreadsOf are test-facing controls, so I move their declarations out of this internal header. They probably belong in the public simulation header. The net driver test then no longer needs kernel_internal.h, and that include goes. The comment on HoldPointOfWait should point to HoldDriverThreads instead of the old command-style wording. A test should run ResetMachine between cases that inject failures at each DriverEntry step, including the PsCreateSystemThread case. It should check that each case sees no violations and no leftover WFP objects.